Importing a bookmarks file silently drops Firefox "place:" entries such as "Most Visited". Exporting Favorites silently leaves out .url shortcuts that hold no web address. In both cases users end up with fewer bookmarks than they expected and are not told why. Both operations should report how many entries were left out and for what reason, alongside the existing notice about javascript: bookmarks. The upcoming "Import from Another Browser" command also needs two things from the writing of bookmarks into Favorites. The user must be able to stop a long import part way. A stopped import must be cleanly taken back, without touching shortcuts or folders that were already there.

Right now `parse` sorts every anchor three ways. A javascript: address bumps a single script counter handed back through an `int*`. `isBookmark` quietly rejects both empty and place: addresses, and everything else becomes a link. On the export side, `readFolderAt` calls `ReadShortcutUrl` and simply skips any file whose address comes back empty. So a Favorites folder full of half-written or property-only shortcuts exports as if those files were never there. `writeFolder` walks the tree writing links and creating folders, but it records nothing about what it made and cannot be interrupted.

For the import count, I'll replace the `int*` with a small struct holding separate script and query counts. I'll also turn `isBookmark` into a plain `isQuery` test, so the three outcomes are explicit in `parse`: script, query, or a non-empty address. An empty href still has nothing worth reporting and just falls through. The wording of the notice belongs next to the counting, so I'll add `skippedMessage`, which returns an empty string when nothing was skipped. The Favorites page then only decides whether to show it. I'll do the same for export with `noAddressMessage`, and `exportFile` and `readFolder` will each gain an optional `int*`.

Counting "no address" needs care. `readFolderAt` lists every file in the folder, including things like notes.txt. `ReadShortcutUrl` returns empty for those too. So I'll count a file only when its address is empty and the reader also filled its error out-parameter. I need to confirm that `ReadShortcutUrl` sets that error for a .url with a blank or missing address, while leaving it unset for files that aren't .url at all. The reader is being reworked at the same time (UTF-16, lone CR, sections), so that contract needs a look there. The count has to thread through the recursion, which is why `readFolderAt` takes a running `int&`.

For the browser import, I'll add an overload of `writeFolder` taking a log and a `keepGoing` callback. The old two-argument form stays and just passes an always-true callback, so `importFile` is unchanged. Before each link, the overload checks the callback and marks the log cancelled when it returns false. It stops before starting each subfolder once cancelled. `writeLink` records a path only when it actually wrote a new file. A shortcut already present with the same address is left out of the log, so `undo` never deletes something the user had before. Likewise `makeFolder` logs only folders it created, not ones it reused. To restructure `makeFolder` for that, I'll unfold its ternary into explicit branches. `undo` removes the logged files, then the folders in reverse creation order with `rmdir`. That order takes nested folders out before their parents, and `rmdir` leaves alone any folder that still has other content. `linkCount` gives the dialog a total for progress.

Edge cases: query detection must be case-insensitive and work on the trimmed href, so "PLACE:folder=TOOLBAR" counts. The cancel check runs before each link, so a cancel between links leaves a consistent log. The deliberate stop also prevents new folders being created after cancellation.

Tests should pin down several things. Two javascript: and two place: anchors in one file must give counts of 2 and 2, and the message must mention both, including "(place:)". An empty `Skipped` must yield an empty message. For export, a folder should hold one good shortcut, a property-only one, an icon-only one, an empty file, a blank-URL one in a subfolder, and a stray text file. That must report 4 and produce only the good link plus the empty subfolder. `noAddressMessage(0)` must be empty.